The field gimmick code reaches directly into the player actor and the attack actors. It includes their headers, casts to C_kikuo, C_fAtack and C_ftobiDogu, and reads their fields, including projectileKind, projectileDirection and attackKind, to work out what struck a gimmick. Because of this, the gimmick layer depends on actor internals, and any change to those classes spreads into every gimmick file. I want the gimmicks to depend only on field-level interfaces for the player and for field attacks. Gimmick behaviour must stay the same: the same hit kinds, the same shot removal and the same reported direction.

Today C_evSikake::Update binds to the player with a dynamic_cast to C_kikuo, and PlayerNear reads that player's position and half-extents. HitByFieldAttack walks g_liveObjectList and branches on name. For "ftobiDogu" it casts to C_ftobiDogu, checks overlap, copies projectileDirection, removes the object if it is a ProjectileShot, and returns projectileKind. For "fAtack" it casts to C_fAtack and returns attackKind. The gimmick therefore has to know each attack's fields and also the rule that a shot is consumed on hit.

My plan is to move that per-kind knowledge onto the attacks themselves. I will introduce a common field-attack base with a virtual StrikeGimmick(int* direction). C_fAtack returns attackKind and leaves the direction alone. C_ftobiDogu writes its direction, calls Remove() when it is a shot, and returns projectileKind. Its Remove() already spawns the blast when the object is live, so that behaviour carries over unchanged. HitByFieldAttack then does one cast and one call. I considered dropping the name filter and casting every object. I keep the filter on the two names because it preserves which objects are considered and avoids a dynamic_cast on every live object. On the player side, C_playerView stands in for C_kikuo everywhere a gimmick reads the player. The gimmick family files touch x, y, z, the half-extents, lifeState, pushing, rideState and fieldLife, so the view has to expose all of those.

ProjectileKind moves out of the attack header into the shared field-attack header, which the attack header now includes, so existing users still compile. Every gimmick file swaps its include of actors/kikuo.h for the player view header and changes its local pointer types. The player reference type on C_evSikake has to change as well, and I still need to check that header.

One edge case: a non-shot projectile still writes projectileDirection but survives the hit, and a melee hit must leave projectileDirection untouched. Tests should cover three things. A shot striking a gimmick returns 7, sets the direction, and leaves behind a blast. A fAtack returns its attackKind and does not change the direction. A gimmick still binds to the player and still dies when the player's lifeState reaches 2.